While an image downloads, PNG and JPEG pages are handed over as soon as their last byte arrives, and multi-page TIFF pages as their strips come in. GIF, BMP, WebP and JBIG files are only decoded once the whole feed has ended, even when every byte of the file is already there. Each of these single-page formats should be delivered as soon as it is complete, not when the download closes. A file whose header misstates its size must still be delivered, exactly once, at the end.

Today `FeedIncrementalDecoder` only has a decoder for PNG and JPEG. Everything else except TIFF waits for `DeliverCompletePages(endOfData)` with `endOfData` true, so the page arrives during finalization. JBIG-KIT already accepts its input in pieces of any size, so I can add a JBIG incremental decoder next to the PNG and JPEG ones and let it follow the same path. BMP, WebP and GIF have no such reader. For those I only need to know when the file is complete and then decode it once, which is simpler than writing streaming decoders.

The BMP file header states the file size at offset 2. Writers may leave it 0, so I treat anything under 54 as unknown. WebP's RIFF size at offset 4, plus 8 and padded to even, gives the total. GIF has no size field, so I walk the blocks (extensions, image descriptors with optional local colour tables, sub-blocks) up to the 0x3B trailer. The walk keeps its position in a member so it resumes where it stopped instead of rescanning each chunk. A byte that is not a known block marks the walk broken, and decoding then falls back to the end. A stated size can be wrong, for example 60 or 0xffffffff. If a file thought complete fails to decode, I remember that in a flag so it is not retried on every chunk and is decoded once when the feed ends. Both the scan state and the flag are reset in `Initialize`, and the header comment needs updating.

The tests should feed PNG, JPEG, GIF, BMP, WebP and JBIG in 100-byte chunks and expect each page delivered before finalization. BMPs stated as 0, 60 or 0xffffffff should arrive exactly once, during finalization.